The config parser mishandles three kinds of input. A multi-line quoted value read from a CRLF file comes back with bare LF endings, so its contents differ from what is on disk. A key whose value is only three double quotes, with the content starting on the next line, is not read as the start of a triple-quoted value. A quoted plain value followed by a comment, such as `"a b" ; note`, keeps its quotes instead of reading as `a b`. All three should parse the way users expect.

Parse splits the text into physical lines and strips any trailing '\r' from each. When a quoted value spans lines, the loop adds a literal "\n" between lines, so the original endings are lost. I will record, for each line, whether it ended in "\r\n". A line only counts as CRLF if a '\n' actually follows it, so a final line ending in a stray '\r' with no newline is not marked. Inside the loop I will add the ending of the previous line, index i - 1, before taking the next line. That keeps mixed endings exact line by line. Render probably needs a look to check that values containing "\r\n" still write back correctly.

The triple-quote check also requires rest.size() > 3. That rejects a value of exactly `"""`, which is the natural way to open a block whose content starts on the next line. Dropping the size test lets that case start a multi-line value. I still need to check that the code after it handles an empty remainder on the opening line.

For plain values the current order is: Trim, cut at the first '#' or ';', test for surrounding quotes, and only then TrimRight if something was cut. With a comment, the space left before it makes HasSurroundingQuote fail, so the quotes survive. The fix is to reorder: cut the comment, trim the right side, then strip the quotes. I am replacing the full Trim with TrimRight on rest, so I need to confirm rest is already trimmed on the left. A '#' or ';' inside quotes is still cut, as it is today.

Tests should cover: a CRLF multi-line value keeps its "\r\n", and an LF one keeps "\n"; a value of just `"""` spanning lines; `"a b" ; note` and `'x' # c` give a b and x; unquoted values with and without comments are unchanged.